When the receiver reports an unknown message type, it prints the raw byte as a character. A control byte such as ESC, or a newline, then reaches the terminal as is and can garble or act on the log. Such bytes should be shown escaped, so the log stays readable and harmless.

Today handle_byte reports an unknown type with "%c", so whatever byte vorix sends is written straight to stderr. That covers escape sequences, DEL and high bytes. I want a small helper in the shared utility file that takes a byte buffer and length and returns a std::string. It keeps printable ASCII from 0x20 up to but not including 0x7F as is, and writes every other byte as \x followed by two hex digits. The backslash itself also gets escaped, because otherwise a real "\x41" in the data could not be told from an escaped byte.

I prefer a general pointer-and-length helper over a one-off fix at the call site, because other places that log peer bytes can probably use it too. That still needs a look. The helper reserves len up front, since most input is likely printable. The 5-byte buffer for snprintf fits the four escape characters plus the terminator. The call site passes &c with length 1. A test should send 0x0A and 0x1B as unknown types and check that the log shows "\x0a" and "\x1b" rather than the raw bytes, and that the next valid frame is still received.